Dragging all cues at once (move-all) on a long subtitle track is sluggish. At the zoom that fits a long track, most cue blocks are a pixel wide or less, yet every one of them is still painted as a full block with outline, corners and text. Thousands of such blocks share a few hundred columns, so each drag step repaints far more than anyone can see. The track should repaint quickly during the drag, including while the whole set is shifted, and it should look pixel-for-pixel the same as before, red and selected blocks included.

Today the painter walks the cues from `firstCueEndingFrom(cues, t0)` until a cue starts after t1. For each one it calls `drawNormal`, which works out the block rectangle, chooses fill and outline from the red, row-two or row-one colours, and then calls `drawBlock` and `drawCueText`. The selected cue is drawn again on top. In all-move mode every visible cue goes through `drawSelected` instead. None of this looks at how wide the block actually is, so a cue squeezed into less than a pixel costs as much as a wide one. A dense list at a coarse scale therefore spends almost all its time on blocks nobody can tell apart.

My plan is to handle a block whose rectangle is at most one pixel wide as exactly what it looks like: one opaque column in its outline colour, with no corners and no text. Once I define it that way, grouping becomes free. Opaque columns give the same image whether they are filled one by one or as a single rectangle. So narrow blocks of one colour on the same or the next column can build up into a span, and the span is filled once. A second saving comes from the order of the cues. If the next cue is also narrow and sits on the same column, it will overwrite this one completely, so this one is skipped. I also want a switch that turns merging off, so that in that mode every narrow block is filled on its own. That gives the test a reference picture that has nothing to do with the merging logic. `drawNormal` will take the rectangle as an argument, because the loop already needs it, and it will use the same single-column fill for narrow blocks so that both modes agree.

Paint order is where this can go wrong. A pending span must be flushed before any wide block is drawn, otherwise the span would land on top of a block that came later. It must also be flushed after the loop. The selected cue never joins a span, and a block is never skipped in favour of a selected neighbour, because the selection is drawn differently and lies on top. To stay correct, the skip only looks ahead inside the visible range, which is why I collect the end index first instead of breaking out early. All-move mode keeps drawing every cue as selected and never merges.

During a move-all drag I would rather not rewrite every cue's times on each step just to paint. So the state gets a time shift: `x()` adds it before mapping to pixels, and t0 and t1 have it subtracted, so the visible range is still found in unshifted cue times. The widget side probably has to set and clear this shift around the drag, and that needs a look. I use a 64-bit sum in `x()` to keep the addition from overflowing.

Colour choice moves into `colorsOf`, so that the span can compare outline colours and `drawNormal` can share the same logic.

The test should render one dense, generated track twice, once with merging and once without, and compare the images. It should cover several scales, scrolled positions, the selection in view, two languages, red "LONG" cues, long cues mixed in, and a nonzero shift. It should also check that the view really contains blocks, so that two empty images cannot pass. The move-all benchmark ought to time each step through to the repaint and fail if the dragged cue is not reported and drawn at its new times.